A few spots in the save-line parsing code and its fuzz check have drifted from the project's formatter output. One include is also out of alphabetical order. I want these files to match what the formatter produces, so that whitespace churn stops showing up in unrelated diffs and format checks pass.

In the fuzz harness, CheckLine compares the scan-with-verification result against the full parse inside one FUZZ_CHECK. The check covers Malformed, the NumericMask restricted to kScanCheckedColumns, Seconds, Status, TubeNumber, DateText and TimeText. That condition is wrapped across lines differently from how the formatter would lay it out at the configured column limit. In a related header, kScanCheckedColumns is also hand-wrapped. In another file, the save_line_parse.h include sits ahead of bin_tables.h instead of in sorted order.

I only want to reflow these. I don't want to reorder or regroup the compared fields, because that would invite a semantic reading. Every comparison and operator stays the same: the same fields, the same mask, the same bit expression excluding kIndexColumn, kDateColumn, kTimeColumn and kTypeColumn. So behaviour cannot change. No new test is needed. The existing fuzz target should simply build and run as before, and a format check over these files should come back clean.